The "Registering" wait box on the sign-up form can't be dismissed today. If the service is slow, the user has to wait until the answer or the timeout arrives. They should be able to give up, for example with Escape. When they do, the form should keep what they typed, and any reply that comes in afterwards should show nothing and navigate nowhere.

Right now tryToRegister calls BeginBlockWait with only the text and kWaitTimeout. The box gives the user no way out, so a stalled register request holds the form until the reply or the timeout. I'm letting the wait box take a cancel action. The box then shows a Cancel button and closes on Escape. The sign-up form passes an action that holds a weak reference to the controller. If the controller is still alive, the action clears waitTag_, detaches the controller as the model's delegate, and abandons the model's request. This keeps the cancel logic next to the form that owns the request. The alternative is to have each delegate callback check whether its box is gone, and that would spread the check everywhere.

The test stalls "register", sets the company id to "umbrella", and triggers registration. It checks that the box reads REGISTERING, presses Escape, and expects no boxes left. Then it waits a few seconds to confirm that no alert appears and that the form is still on top. The company id must still read "umbrella". Faults are cleared at the end so the following late-reply case behaves as before.